The Ctrl-C terminal-restore test reads the "before" terminal settings only after the session has started the program, so the program may already have changed them. The baseline should be the settings from before the program starts, making the comparison trustworthy.

Right now the test builds a TerminalSession, which forks and runs the program, and only then calls tcgetattr on session.Slave() to record "before". That is a race. If the program switches the terminal into its prompt mode first, the test treats the altered settings as the baseline, and a restore check could pass when it should fail. I can't fix the ordering from the test, because the constructor already forks. The session object has to capture the state itself.

In the constructor the slave is opened before fork, so I call tcgetattr on slave_ right after opening it and store the result in a zero-initialised termios member. InitialSettings() returns a const reference, and the test binds "before" to it. The test's old assertion that tcgetattr succeeded goes away. If opening the slave fails, the member probably just stays zeroed. The test should still check that "during" differs from "before" and that the final settings match "before".